Users have no way to see what a posting run would do before committing it to MYOB. They want a preview of the pending batches that is checked exactly as a real run checks them: record tags, what is already in MYOB, and supplier cards. It should count what would be posted and refused per module, but write nothing, record no match lines and move no files.

Today BatchPostingContext carries the run control and, for reconcile mode, a MatchRecorder that receives composed lines. Reconcile mode composes without the posting checks, so it cannot tell what MYOB already holds. Nothing in the context lets a caller learn per-module counts. I want a preview that rides on reconcile mode so that nothing is written to MYOB. It still has to compose and check as a posting does, so BatchPosting will pass reconcileMode && !preview to JournalComposer and skip the recorder. A new context flag keeps this distinct from plain reconciliation and avoids adding a third mode to every caller.

The flag means nothing without reconcileMode, and I will say so in its comment. I will also add an optional PostingTally pointer, forward-declared, which ModulePoster fills. A null tally must stay harmless. PostingRun will set both for PreviewPendingBatches. A test should pin down that a preview records no match lines, runs no validation, and leaves the pending files in place, while its tally matches what a real run would post.